Only the archive tests can check gzip output today: the helper that inflates a gzip stream and asserts it ends cleanly sits privately inside them. Compressed output should be testable anywhere, in particular for a dedicated gzip writer test. Directory removal also lives under the archive code even though it is general-purpose, and the test fixture's temporary directory cleanup depends on it. Both should be usable project-wide so new tests don't copy code.

The shared test utilities already give every test TempDir, ScopedEnv, listing_order and socket helpers. TempDir's destructor makes the tree owner-accessible and then calls common::archive::remove_tree, which is the only thing tying the test utilities to the archive directory. Meanwhile gunzip, which inflates with windowBits 15 + 16 so only a gzip wrapper is accepted, loops until inflate stops returning Z_OK, and expects Z_STREAM_END with no trailing bytes, exists only in an anonymous namespace in the archive test. A test for the gzip writer needs exactly that check, so the helper moves into testing_util and the archive test imports it with a using-declaration instead of defining its own copy.

remove_tree is moving to common/remove_tree.h in namespace common, so here I switch the include and qualify the TempDir call as common::remove_tree. I also need zlib.h for the inflate calls and gtest.h, since gunzip reports failures with EXPECT_EQ rather than returning an error. That means the test utility library probably needs zlib and gtest among its link dependencies; the build files still need a look. Callers keep the same behaviour: a member that doesn't finish, or bytes after it, fails the test, and the inflated data is still returned. The gzip writer's tests then pin down the fixed header, round-trip of mixed-size pieces, an empty member, and write errors.